The join code's merge step reports its stages, its step counts and its errors through progress and error state that the code does not pass around: nothing ties a merge to the join that started it. So it is unclear which view a "Merging vertices..." stage or a junction-not-found error reaches, and a merge cannot run against a progress display that a caller or a test sets up. I want the caller of a join to hand in the progress it reports to, and every stage, step count, abort check and error from the merge to go there and nowhere else.

Today `Merge::Run` calls `AnnounceStage("Merging vertices...")`, then a chain of `AdvancePhase` calls. Each carries the finished phase's step count and the next stage's text. It also calls `ObtainMerged`, `ObtainFaceCopies`, `ReadVertices`, `IntoResultSpace`, `spl::MergeUVs` and `HandOverMerged`, and `ReportError` on a bad junction or an out-of-range vertex index. None of these takes anything that says where the report goes, so they probably reach shared state. The seam merge and the contact merge work the same way, and so does the templated `ObtainMerged` in the shared header, which reports `kNoMemory` on its own.

The fix I want is to pass the progress in, not look it up. `MergeObjects` takes a `JoinProgress&` and hands it to `Merge`. `Merge` keeps it as the `progress_` member, a reference. That is fine because `Merge` is a temporary living only for the one `Run()` call inside `MergeObjects`, so the caller's progress outlives it. Every helper but `ReadFaces` then takes the progress as its first argument. `ReportError` takes `progress_.view`, the part that shows errors, and not the whole progress, because reporting needs only the view. I would rather not swap one global for another set before a join. That keeps the hidden coupling and breaks as soon as two joins or a test harness overlap.

This cannot stop at this file. `AdvancePhase`, `FitsMergedCount`, `ObtainMerged` and `ObtainFaceCopies` change their signatures in the shared header, so `SeamMerge` and `ContactMerge` must thread the progress too, including `HandOverMerged` and `TransferMaterialRuns` in the contact path. Whatever calls `MergeObjects` and the other two entry points needs a look to make sure it builds one progress per join and passes that same object down. `JoinState` (the junction faces and corner) stays a read of the existing state. I leave it alone here, since it is a separate concern.

The behaviour must not move. The stage texts and step counts stay as they are: `va_ + 2*vb_` before "Merging UV indeces...", `ua_ + ub_` before "Merging faces...", `fa_ + fb_` before "Arranging topology(1)...", `2*(fb_ - 1)` after `Renumber`, and `fb_ - 1 + va_ + vb_` before "Merging objects done!". The comment on `Run` says an abort seen at `AnnounceStage` is reported already, and the early returns keep that rule: any false from a helper means it already reported, so `Run` just stops. I need to check that no path now reports twice or to a different view than before. One example is `ObtainMerged` failing inside `FitsMergedCount` with the overflow, and then again with `kNoMemory`. Those are two separate exits, and each reports once.

Edge cases are the failure paths in `BuildWeld`. A missing face array, a junction face index outside `[0, fa_)` or `[0, fb_)`, a corner count of zero or a mismatch, or `JunctionCornerB` out of range each report `kJunctionNotFound`. A vertex index out of range reports `e_tsxBAD_INPUT`. A nonzero status from `faces_->Append` goes out through `ReportError` too. All of these now have to reach the passed view.

A test should run `MergeObjects` with a recording progress and view. It should check the ordered stage texts and step counts for a small pair of objects, and that a forced abort at any phase stops all later phases and `HandOver`. It should also check that a bad junction yields exactly one `kJunctionNotFound` on the given view and nothing on any other progress alive at the same time.